The download-area code passes selections around as a QRectF whose y is the north edge and whose height is negative. Every check has to remember that sign, which makes the code easy to misread and get wrong. Planning and policy code should work with explicit west, south, east and north bounds. Results must not change.

Today the planning helpers take a QRectF. RequestPolicy::of treats a selection as valid only when width is positive and height is negative. Pelagor::checkBoundaries rebuilds left, right, top and bottom from x, y and width/height. gridBounds works out the south edge as y plus height, and PiecePlan::bounds returns an anonymous four-double array that callers index as west, south, east, north. Each place has to re-derive the sign convention. I'll convert once at the boundary with BoundingBox::fromArea and pass the box through tooLarge, AreaCount::of, toGridRect and fitsGrid. I'll replace the array from bounds with a toBox that returns a BoundingBox, so pieceName reads named edges.

The conditions must keep their shape. The NoArea test stays a negated "greater than", so a NaN bound is still refused and the noWidth flag still comes from the east/west pair. The grid rounding must still divide by 0.001 and round outward. Tests should pin down several things: a zero-width or zero-height area gives NoArea, and noWidth is set correctly; tooLarge and the piece counts are unchanged; piece names keep the W-S-E-N order; a bound like 55.8 still lands in the same grid cell.